The level pool hands out blocks with only 4-byte alignment. Every caller that stores records holding pointers (mesh pointer tables, anim records, item arrays, creature slots, the sample list) therefore has to ask for extra bytes and nudge its pointer forward to reach an 8-byte boundary. That bookkeeping is repeated in several places, is easy to get wrong, and makes the pool's byte accounting harder to predict. The pool should hand out blocks that are already suitably aligned for any record it stores. The pool-size test should then expect sizes rounded to that boundary, with no per-record slack.

Today the pool rounds every block to 4 bytes. `TakeRecords` adds `kAlignmentSlack<T>` bytes whenever `alignof(T)` is above 4, then moves the returned pointer forward by however much it is misaligned. `TakeSlotArray` in the creature code does the same by hand, with its own `kSlack`. `LoadSamples` counts that slack into `listBytes` so it can hand the exact rounded amount back with `ReleasePoolTop`. The test `LevelPool.HoldsExactlyWhatTheSectionsTook` mirrors all of this. It rounds each section with `Round4`, and `Records<T>` adds 4 bytes whenever `alignof(T) > 4`.

The root cause is the pool's 4-byte granularity. Raising it to 8 (a pool alignment constant of 8 the callers can `static_assert` against) means each block starts on an 8-byte boundary if the pool base does, which probably still needs a check. Pointer-holding records then need no slack and no pointer fix-up. I prefer this to keeping the slack but moving it into a shared helper. The helper would still waste up to 4 bytes per block, and the release path in `LoadSamples` would still have to work out what slack was added. With aligned blocks, `TakeRecords` becomes a plain `TakeBlock` followed by placement-new. `TakeSlotArray` shrinks to a single `game_malloc` call.

The release path is the subtle part. `LoadSamples` currently rounds `listBytes` to 4 itself before calling `ReleasePoolTop`. Once blocks round to 8, that local rounding would hand back too little and leave the pool top misaligned. So the rounding has to come from one place the allocator shares, something like `PoolBlockBytes`, so the allocator and the releaser cannot drift apart. `listBytes` also has to drop `kAlignmentSlack`, because that template is gone. Any other caller of `ReleasePoolTop` or `kAlignmentSlack` needs a look too.

Some edge cases need care. Empty sections still round to zero under an 8-byte round. Sections whose byte count is a multiple of 4 but not of 8, such as odd counts of 4-byte bones or counts of 2-byte words that leave 2 over when divided by 4, now take 4 more bytes than before. That changes total pool usage, so any budget near the pool size is probably worth rechecking. Records with alignment above 8 would still fail the `static_assert` at compile time. The old code already asserted `alignof(T) <= 8`, so that limit is unchanged.

In the test, `Round4` becomes `Round8` everywhere, and `Records<T>` becomes just `Round8(count * sizeof(T))`, with the slack term and its comment removed. Texture pages, rooms, mesh pointers, anims, the 256 `GameItem` records, cinematic frames, samples and the rest all switch over. `kDemoBufferSize` stays a plain addition as it is today.

The test should pin down that `poolUsed` equals exactly the sum of each section rounded to 8, with no extra bytes for alignment. That catches both a leftover slack term and a release path that returns the wrong amount. The existing check that `poolUsedByLabel` sums to the same total stays in place. It confirms that the per-label adjustment in `LoadSamples`, which subtracts `rounded` from `poolUsedByLabel[kSampleOffsetsLabel]`, uses the same rounding as the release itself.